Clean, synthetic pictures of tartan cloth do not always read back to their exact sett today. Three things go wrong. When a straight repeat's fold happens to begin on the edge between two stripes, the blur shows up as two narrow extra stripes. Narrow pivots of a symmetric sett come out too wide and take on their neighbour's colour. And when across and down disagree, the reader can pick the misread way. Every clean picture should read back exactly, and a straight ring that mirrors about one of its stripes should be written as the symmetric sett it is.

Today findWay folds the profile with foldRepeat and uses the fold as it comes out. For a straight repeat the fold begins wherever the picture began. If that falls on an edge, the blurred samples sit at both ends of the fold and are read as two narrow stripes. The fold is really a ring, so I can turn it freely. I'll mark each sample as "even" when its CIE Lab distance from the previous sample, taken around the ring, is under 3. Then I find the longest run of even samples, counting each run only from its first sample, and rotate the fold so it begins in the middle of that run. I also have to add the turn to repeat->start, or the repeat's position stops matching the fold. If no run exists, or the fold has fewer than 4 samples, I leave it alone. Symmetric folds keep their pivots at the ends and must not be turned.

Symmetric pivots go wrong in two ways. settOf currently just doubles the first and last stripe widths. But the fold's end samples lie on the pivot itself, so each pivot reaches half a sample less than the samples it holds. The width should be 2·max(0, width − spacing/2). Colour is the second problem. segmentStripes averages the whole segment, and a pivot has a neighbour on one side only, so a narrow pivot soaks up the edge blur. After segmenting a symmetric way I'll recompute the first and last segments' colours from the samples furthest from their one edge. The margin kept clear of the edge scales with width: 3 samples from width 6, 2 from width 3, otherwise 1. It is clamped so at least one sample is always used.

A straight ring can also be a symmetric sett seen from an odd starting point. findRepeat's tie-breaking is being adjusted in another file. Even so, after building the sett I'll check a straight sett with an even number of stripes, m. I look for a pivot p where stripe p+k matches stripe p−k in both code and count for every k from 1 to m/2−1. If one exists, I keep the m/2+1 stripes from that pivot onward and mark the sett Symmetric. Rings with an odd number of stripes can't mirror about a stripe at both ends, so I skip them. The test helper sameThreads is being changed to expect exactly this: a straight original that reads the same backwards counts as symmetric.

When across and down disagree, choosing by worth() alone can prefer a way that misread a width. countsOf already divides each width by the thread width. I'll have it also report the largest gap between that exact quotient and the whole count it rounds to, reset on each of its rounds, and store it as countMisfit. In readSettFromPicture, when both ways counted whole threads and their setts differ in stripe count or threadsPerRepeat, I'll take the one with the smaller misfit. Otherwise worth() decides as before. The misfit means nothing for proportional readings, so it stays 0 there and isn't used.

Edge cases include a single-segment symmetric way, where readPivotColours must do nothing. A pivot narrower than half a sample has to clamp to zero width, and countsOf then still gives it at least one thread. The rotation needs to be done modulo n throughout.

The clean-picture test should now demand no misreads at all rather than allowing one in three. Its random setts should cover straight setts cut at edges, narrow pivots, and mirrored straight rings. The tolerance for degraded pictures stays as it is.